The web control endpoint rejects any request to change a session's target or its rate. It only accepts start, pause, continue, stop, skip, extend, mark, sv and mode. Users want to send "target" and "rate" with a value, the same way "extend" works, so they can adjust a running session from the web. The error message listing the valid actions should include both.

In `parseControl`, the value-carrying actions share one branch. "sv" and "mode" become verb "set", "extend" becomes verb "run", and each sets `c.name` to the action. The payload must be non-empty and at most 32 characters, or the reply is "<action> takes a value". "target" and "rate" are run-time adjustments like "extend", so they fall through to the fallback error today. I'll add them to that branch. I'll also flip the verb test so that only "sv" and "mode" map to "set" and everything else maps to "run". That way "target" and "rate" get "run" without growing a chain of equality checks. They keep the same payload length rule. The fallback string also has to name the two new actions.

Whatever dispatches a "run" `WebCommand` by name probably needs to handle "target" and "rate" too. I'll check that next. Tests should confirm that "target" and "rate" with a value parse to verb "run" and the right name, and that "extend" still maps to "run". They should confirm "sv" and "mode" still map to "set", that an empty or 33-character payload is rejected, and that an unknown action returns the updated message.